Several tests create files on disk by hand, each repeating its own open-write-close boilerplate. Some also cannot set up the files they need, such as a tool executable in a folder. Test fixtures should let any test create a file with given contents in its temporary folder in a single step, with failures reported clearly.

The shared test fixture holds a QTemporaryDir, and a path() helper joins a name onto it, but it has no way to put a file there. So the data-engine test opens a QFile, writes 4096 'j' bytes and closes it inline. The settings test does the same for its damaged settings.ini. The about-info test now needs an empty MSINFO32.EXE inside an msinfo folder so StartSysInfo can find the tool from the location value. I'll add one fixture method that opens path(name) for writing, asserts the open (naming the file in the message), and asserts that the number of bytes written equals bytes.size(). The bytes default to empty, so a bare placeholder is a single call.

It only writes a file, and creating folders stays the caller's job, which the comment states. Because it uses ASSERT, it has to return void, and a failure only stops the helper, not the test that called it. Callers should probably check HasFatalFailure if that matters. The QFile closes when it goes out of scope. The call sites then shrink to one line each.